Importing a PC picture still stalls the editor before the "Reading picture..." window appears. The file dialog hands over the whole file, read inside the frame, and the header is checked there too, so a large or slow file freezes the window. Only the decode runs in the background. The import should do no reading or checking in the frame, whether the picture comes from the file dialog or is dropped on the window. A file that is missing, not a picture or broken should still give "Couldn't read the image: ..." and change nothing, once the background read ends.

Today `pickPicture` goes through `FileIO::open`, whose callback receives the path together with the file's bytes, so the file is read in full before anything else happens. `openImportPicture` then calls `BeginImportPicture`. That call checks the header at once and returns an error text for a file that is not one of the six formats or is over the pixel limit. Only after that does the decode move to a worker. So the slow parts, reading a large file and parsing its header, still run in a frame. The `PictureJob` and `readingName` also sit inside `ImportPicture` in the rules header, which is supposed to stay free of any window.

I want the frame to do two things only: start the read and poll it. The rules can expose plain functions that return a `DecodedPicture`. `ReadImportPicture(path)` reads and decodes a file, and `DecodeImportPicture(bytes)` handles bytes already in hand. Each reports its own reason for failing: a system error, a file too large, a header refusal or the decoder's message. The job itself moves into `ImportPicState` along with `readingName` and `isReading()`, so that `ImportPicture` stays headless and easy to fuzz. This file also has to include `app/PictureJob.h` now, since the rules header no longer includes it. I considered keeping the early header check in the frame for a fast error, but it still needs the file's bytes, and reading them is exactly the stall I am removing. Instead every refusal now arrives through `pollImportPicture`.

The entry points split in two. `openImportPictureFile(app, name, path)` captures the path in the work. The bytes-based `openImportPicture` takes a name and stays for callers that already hold bytes. Both share a local `startRead`, which sets the name, starts the job, superseding any read still running, and opens the window, setting `closeAfterRead` when the window was not already open. `pickPicture` switches to `FileIO::openPath` and passes the full path as the name. The dropped-file action probably has to call `openImportPictureFile` with the base name; that caller still needs a look. `pollImportPicture` now takes the result from the job and passes it to `FinishImportPicture` together with `readingName`.

Edge cases change in kind. Because nothing is checked up front, the window now opens even for a file that will fail: a missing file, text named `.png`, or an empty `.jpeg`. It then gives the message and closes again through `closeAfterRead`. A read that supersedes another keeps that flag. Cancelling still has to leave no trace. The header comments need updating to say read rather than decoded.

The tests should pin several things down. A dropped file that exists but is broken or truncated opens the window, gives the message with the right reason when the read ends, and closes again. A good file lands in g_pic under its base name. The signature decides the format, not the extension. Test setup must now cancel `g_pic.reading` on its own, since resetting `ImportPicture` no longer touches the job, and it should reset the fake file dialog so that the path-only dialog can be driven.